Folders the framework creates are made with mode 0777. Under a permissive umask, other users can then write into them. Every file and folder the framework makes should belong to the user alone, whatever the umask. An already existing folder should still count as success.

CreateFolder turns the name into a host path with HostPath and calls sys::Mkdir with 0777, ignoring any error. It then reports success if a stat shows a directory there. The mode means that with a loose umask, such as 002 or 0, the new folder is group- or world-writable. That clashes with the rest of the framework, where shared opens now create files at 0600 and private folders are made at 0700. I'm changing the mode to 0700 and keeping the ignore-the-error behaviour with its comment. An existing folder is still fine, and the stat check still catches a non-directory. I don't chmod existing folders here, because that would change permissions on folders the user owns for other reasons. The syscalls.h include also moves into the project include group.

A test should set umask to 0, call CreateFolder, and check that the mode bits are exactly 0700. It should also check that an existing folder still returns true.